Downloading over SFTP from a server that answers a read with fewer bytes than asked for can leave a hole in the local file while still reporting success. OpenSSH's internal-sftp, for example, sends at most 255 KiB per reply. A stopped or failed download can also report, and keep, more bytes than are contiguous, so a resume skips the missing data. Downloads must fill every gap or fail clearly. After an early stop, the partial file must end where the good data ends. The read size should be configurable, and progress should show the first bytes right away.

Today `Get` keeps up to `kMaxReads` requests of a fixed `kReadSize` in flight. It tracks a single `end`, which is the highest offset any reply reached. A short reply pushes the missing tail onto `retry`. Two things go wrong with that. As soon as any `stEof` status arrives, `eof` turns true and the send loop stops issuing anything, including queued retries, so a short read that lands after the end-of-file reply is never re-asked. And `end` is a maximum, not a contiguous length. The success result, the aborted result's `Value` and progress all claim bytes that may sit past a hole. Because the file is never cut back, a resume that starts from the partial file's size silently skips the hole.

The fix is to track what has actually been written. I'm adding a small `Received` class that keeps merged ranges in a map. `Whole()` is where the first gap begins, and `End()` is the furthest byte written. `Add` joins a new range with an overlapping or touching predecessor and absorbs any successors it now reaches. Empty ranges are ignored. With that, I report `Whole()` everywhere `end` was used. On the normal path, if `Whole()` differs from `End()` once nothing is pending, the download fails with "The server left out part of" the path and does not pretend to succeed. For every other exit (abort, lost connection, a bad status, a write error) a scope guard truncates the file to `Whole()`, so what is left on disk is always usable as a resume point. Only the success path disarms it.

EOF handling turns into a position, not a flag. `eofAt` holds the lowest offset the server said is past the end. New sequential reads stop once it is set, and retries at or beyond it are dropped. A retry below it is still sent. This is exactly the case the old flag lost. I considered simply not stopping on EOF, but then retries past the real end would loop against the server. Taking the minimum offset keeps a late EOF reply for a higher request from moving the boundary up.

The read size moves into `SftpSettings::ReadSize`, defaulting to 128 KiB. That lets a test force requests larger than the server will answer. I clamp it between 1024 and a new `kMaxReadSize` of 256 KiB. `kReadWindow` stays at 128 KiB times `kMaxReads`, now written out directly since `kReadSize` goes away.

Progress: `m_lastProgress` was reset at the start of each transfer, so the first data did not show until `kProgressEvery` had passed. A new `m_movedTold` flag lets the first non-forced report go out at once, with throttling after that. It is cleared at the start of both `Get` and `Put`, and the forced initial report does not count as having told the first bytes. While I'm in the file, the changed-host-key warning text gets its string pieces reflowed without changing the words. `got` is now the `Received` object, so the `Next` result is renamed `step`.

The test should download the big file with `ReadSize` set to 256 KiB against a server that replies short, and check the local MD5 matches the remote one. The lost-connection case currently downloads `big.bin`, which may finish before the kill lands. Probably it needs a much larger file, such as a sparse 1 GiB one given to the SSH user, so that it reliably sees "connection was lost". The existing abort-and-resume cases should still pass with the truncation in place.